When the destination is set to a chosen folder, every converted file lands flat in that one folder. That loses the source folder layout and lets files with the same name from different subfolders collide. Add a fourth destination mode that writes outputs into the chosen folder while rebuilding each source's folder structure beneath it. The mode should also be accepted when settings are saved and loaded.

Right now the destination list C1_02 has three rows, and a saved value of "3" for C1_02 is rejected and read back as -1. Only the folder-specified mode drops outputs straight into C1_03. I want a fourth row, "ﾌｫﾙﾀﾞ指定(構成維持),元のﾌｫﾙﾀﾞ構成を保存先に再現", so that mode 3 is valid and "4" becomes the first value out of range. For path resolution, I would rather not duplicate mode 2's logic. Mode 3 can take the same "into chosen folder" branch, with the folder extended by the source's subfolder relative to a common root of all sources.

Edge cases: a source sitting directly in the root, or outside it, gets no subfolder, so an output never climbs out of the chosen folder. The new row's text is long, so the popup cells need checking to make sure the text fits. In this test file, I update the catalogue's expected row count for C1_02 from 3 to 4 and pin the text of row 3 by index. Callers of ResolveOutputPath probably need to pass the source root and still need a look.